The command-line tool accepts options for limiting upload and download bandwidth, but nothing enforces those limits, so transfers still run at full speed. Users who set a limit expect it to hold for the whole run, across every command.

Right now main builds a CommandLine, calls parse, and on success passes commandLine.options() straight to run. Whatever the parsed options say about bandwidth never reaches the transfer code, so limitUp and limitDown are parsed but have no effect. The transfer path probably already throttles through the shared limiter from kestovar/rate_limiter.hpp, with sharedRateLimits() exposing up and down limiters that take setRate. That means the limiter needs configuring once, before run, not a rate passed through every command.

I'll keep a reference to the Options after parse succeeds and call setRate on both directions with the parsed values, then call run as before. This happens inside the existing try, so the usage and error handling stay as they are. I still need to check how setRate treats a zero or unset value, which is probably "unlimited". A test should confirm that the limiter's rate matches the parsed option for each direction, and that omitting the options leaves transfers unthrottled.